Message boxes and file dialogs raised by the app do not belong to the main window. They are created without a parent, so they open at the centre of the screen even when the main window has been moved elsewhere. The window manager also does not treat them as children of that window. This looks wrong, and on a large or second screen the dialog can appear far from where the user is working. Every question box and every open, save or folder picker should open centred over the main window and be its transient child.

Today AppDialogs::ask builds a message box and calls exec() on it straight away. askFile handles the Folder kind through the static QFileDialog::getExistingDirectory with a null parent, and for open and save it builds a parentless QFileDialog. In every case nothing ties the dialog's native window to the main window, so the platform places it wherever it likes, usually the centre of the screen. Giving the dialogs a QWidget parent is not an option, because the main window is a QWindow (m_window), not a widget. What I can do is create the dialog's native handle early with winId(), set the main window as the handle's transient parent, size the dialog with adjustSize(), and move its frame so its centre lands on the centre of m_window's geometry. If m_window is unset, the helper does nothing.

The static folder call gives me no chance to touch the dialog before it shows, so I am folding it into the same QFileDialog object. I set Directory file mode and the ShowDirsOnly option, which matches the flag the static call was given. A consequence is that setNameFilter now runs only in the save and open branches, where a filter makes sense, and not for folders. Both ask and askFile then call the placement helper just before exec(). I am centring the frame geometry rather than the client geometry so that the window decorations do not shift the dialog off centre.

The test should move the window away from the screen's centre, for example to 300,200. It should then open a message box and a file dialog, close each one from a timer once it shows as the active modal widget, and check two things: that each dialog's transientParent is the main window, and that the centre of its frame lies within a couple of pixels of the window's centre. Under the offscreen platform this probably brings a propagateSizeHints warning that the test has to expect. A quit left queued from earlier would end the dialog's event loop at once, so the test should drain that first.